When the page editor is asked for a page number the hypertext does not have, it makes a new empty page in the document by itself. The frame set should not add pages to the document. Making pages is the document's job, and the host should decide whether to create one. An unknown number should show nothing, leave the document unmodified and tell the host which page was asked for. Separately, a page change or link activation queued just before the pages are dropped, for example while another file opens, should not run afterwards against the new document.

Today SetMainPageNumber with an unknown number, such as 77 in a four-page hypertext, ends up showing a brand-new page 4 that the frame set itself put into the document. That hides a document mutation inside a display call. Every host of the editor gets that behaviour whether it wants it or not, and the document is marked modified just by browsing. Instead, I want the frame set to raise a signal, OnUnknownPage, carrying the requested number. It should then show nothing: MainPageNumber becomes -1 and RootFrame is null. The testoHtml count stays at 4, Modified stays false, and the signal is raised exactly once per request. A host that wants a new page can answer the signal by calling the document's AddNewPage and setting that number. The main form does this through EditorUnknownPage, so typing 7 in the page box still yields page 3 and "HY modified" there.

I could keep the creation inside the frame set behind an option, but that keeps page-making in the wrong layer. The signal keeps the editor a pure view of the document. The test must cover both halves: the silent refusal with no host response, and the re-entrant case where the handler calls SetMainPageNumber again from inside the signal. In that case page 4 must show. Setting -1 afterwards must still clear it.

The second problem is queued work. PostGoToPage and PostLinkActivation are queued calls, and today they probably still fire after DropPages. That can navigate to a page the new document lacks or raise OnDoLink on a box that no longer exists. Dropping the pages should invalidate anything already posted. The test posts a go-to-page and a link activation, drops the pages and settles. It then expects no page, no root frame and no OnDoLink emission. The main window's opening path should rely on this, dropping pages exactly once per open.